A line's amount cell accepts values up to 999,999,999,999, but the subtotal and total rows under such lines do not reliably hold the full sum once it goes past that figure. Subtotals, grand totals and column-sum formulas should keep the whole value, show it with thousands separators, and still take a larger sum later, while ordinary lines keep refusing anything above the one-line limit.

The grid probably applies one per-cell maximum to every row, so a total or subtotal row summing several near-maximum lines is cut off or rejected. The cap makes sense for data entry on a slip line, but a sum row is the grid's own result and has to be able to exceed it. I do not want to raise the limit for the whole grid: a line must still accept 999,999,999,999 and refuse 1,000,000,000,000. So the limit belongs to ordinary lines only. Rows created by AddTotalRow and by subtotalling should take wider values, whether the value comes from a formula set with SetColumnSumFormula or is written directly with SetInteger after the formula is gone. The reports use these grids too and probably need a look for the wider sums: a value too wide for its column, the Excel export and the printout.

The test builds a report with lines of 999,999,999,999, 1000 and 5. It checks that a line takes the maximum but not one more. It adds a total row with a column sum, which should read 1000000001004, then subtotals by key and compares the whole layout, including a subtotal of 1000000000999. It checks that DisplayText formats that subtotal as 1,000,000,000,999. Last, it checks that the total row, with no formula left, still accepts 5,000,000,000,000.